The turn's own bend field, I/(4πR)·(ln(8R/a) − 1.25), is written out and fitted in two places: the AC resistance law and the wire-section solver each keep their own copy of the 1.25 offset. If one copy is retuned, the other silently drifts. The law should live in one shared place, and each comment should point there.

Right now the AC resistance code has its own CurvatureOffset = 1.25 and a CurvatureField helper. The wire-section solver has BendOffset = 1.25 and builds the same term inline, in units of wire radius, as (ln(8R) − c)/(2R). The header comment I'm editing says the bend field comes from physics/acresistance.cpp. I'm putting one LoopBendField(loopRadius, wireRadius) beside LoopSelf in the loops module, since it is a property of a round-wire loop just as LoopSelf is. Its declaration carries the Lamb c = 1/4 note and the fit range.

The section solver then calls 2π·LoopBendField(R, 1), which equals its old expression. AddTurn calls LoopBendField directly. This comment then points to LoopBendField in physics/loops.h instead of acresistance.cpp, and the comment in the resistance header, which named no place, gains the same pointer. A test should check that section and winding results stay unchanged, for example against the existing brute-force tolerances.